Each test opens its company database by hand: it creates the company, takes the returned file path, sets it on the database and opens it. That ties the tests to a local file and ignores a failed open. Every test should open its company the same way, work with any database backend, and stop clearly when opening fails.

Right now this fixture calls programa->crearEmpresa(1, "TRANSPORTES PRUEBA"), passes the path to datos->db->setPath and then calls open(). That assumes the company database is a file. If open() fails, nothing checks it, so the fixture carries on and the later inserts for portes.DB fail in a confusing way. The same two lines appear in many test files. Other tests are also moving to build Statement from the database object rather than its raw handle, and to select explicit columns because a server table has extra columns of its own. So the goal is probably to let the suite run against a server backend too.

I'm using one shared ABRIR_EMPRESA macro, not a plain helper function. A QTest check such as QVERIFY can only abort the test when it expands inside the test function itself. The macro takes references, so here I dereference the unique_ptrs and pass *programa and *datos->db. It keeps the company number and name as they are. The ini reading and the inserts that follow stay the same. They should still pass, which shows the fixture opened a usable database.